The command-line tool raises its open-file soft limit to the hard limit at startup, but it never makes sure the requested number of parallel jobs fits within that limit. When the limit is low, a large run fails partway through with socket errors. The job count should stay within the descriptors actually available.

Right now main calls raiseDescriptorLimit just after the QCoreApplication is set up. That only lifts the soft limit as far as the hard limit. Each module in flight holds a socket and its thread's event notifier, so hundreds of jobs can still outrun a hard limit near 1024, or a limit that setrlimit refused to raise. I want the runner's side to own this. It should raise the limit, re-read it if setrlimit fails, count what is already open under /proc/self/fd, keep a few descriptors spare for the report file and the resolver, and divide the remainder by the per-job cost. Keeping the raise in main would separate it from the count that depends on it, so I am dropping it from main.

There are edge cases. RLIM_INFINITY means there is no cap. A limit at or below what is already in use yields zero jobs, so RunModules has to accept a thread count of 0 instead of forcing at least 1. The caller probably needs to clamp the requested jobs to this figure and report clearly when it is zero. A test should run the CLI under a lowered limit and check that it neither runs out of descriptors nor hangs.